Jumping from the numbers page to a draw with numbers pressed can change the user's selections list or validated selection, especially when a free choice is open. The jump should show the draw with those numbers pressed and leave the user's own selections untouched.

Today `NumerosBoardLink::JumpWithNumbers` hands the draw and the mask to `ShowDrawWithNumbers` on the board, then switches to the board tab. That path probably goes through the normal free-choice handling. If a free choice is open when the user jumps, its content can end up copied into the selections list, or the validated selection can change. The user did not ask for either. I want the jump to close any open free choice without that copy, show the draw, and then press the numbers. `CopyToFreeChoice` already presses the numbers and sets the board tab, so I reuse it for the second step.

For the first step I add one method to the board interface and to `ResultatsTab`. In `ResultatsTab` it calls `ReInitClick(nullptr)` only when `ChoixLibreOuvert` is set. It then writes the draw through `SetEditTirGlob` and calls `EditTirGlobChange(nullptr)` itself. I don't use `ShowDraw` because it relies on the edit's change signal, and I want the draw shown whether or not that signal fires. Every other implementation of the interface, such as test fakes, probably needs the new override.

A test should open a free choice over an existing selections list and then jump. It should check that the list and the validated selection are unchanged, that `EditTirGlob` shows the draw, and that the numbers are pressed. A second test should do the same jump with no free choice open.